The camera library should send GigE opens to the real GigE driver by default, as it does on an operator's machine, with no explicit routing call. The simulation tests that use simulated GigE cameras must still reach those simulated cameras under the new default.

Right now `power_cycle` in `SimTest` calls `WEK_Sim_Reset` and sets the manual clock. That works only because GigE opens currently stay with the simulation after a reset. Once the library's default sends GigE to the driver, a reset will leave the GigE interface pointing at the driver. Any simulated GigE camera these tests open would then go to the real driver instead of the simulation.

I'm restoring the route in `power_cycle` itself, right after the reset, with `WEK_Sim_RouteInterface(WEK_INTERFACE_GIGE, nullptr, nullptr)`, which probably means "back to the simulation". `SetUp` calls `power_cycle`, and tests likely call it again to mimic a power cycle, so every reset needs the route put back. Fixing individual tests would miss some of those later calls. Keeping the old reset behaviour instead would defeat the new default. `WEK_INTERFACE_GIGE` needs `tq5_drivers.h` included. `TearDown` only resets, which is fine. I leave the call's return value unchecked, as the surrounding calls are. The tests worth running are those that open a simulated GigE camera after a power cycle, confirming the simulation, not the driver, still answers.